The button-panel tests spend a fresh window fixture on scenarios that are really continuations of one another. Holding "←" and then hiding the panel is checked in a test of its own, even though the repeat test already holds and releases the same buttons on a longer text. The wide/narrow test also checks the "狭める" caption twice and keeps a layout reference across many clicks. I want these folded into fewer, denser tests with the same coverage, in line with the consolidation going on in the other test files. That keeps the suite quicker to run and easier to read.

Right now `hidingAHeldButtonReleasesIt` builds its own window with "あいう_" at position 3. It holds `cmdRes[2]` ("←"), hides `fraRes` and calls `repeatStep`. Then it checks four things: repeating has stopped, `keyHeld` is false, the button is back to white, and the cursor moved exactly one step to 2. `holdingRightRepeatsUntilTheEnd` already works with these buttons on "あいうえおかきくけこ_". It ends with "ＢＳ" having acted once and the text at "あいうえおかきくけ_". The hide scenario can continue from there without a new fixture.

The catch is that "ＢＳ" is still pressed at that point. If I hold "←" straight away, the panel may still think a key is held. Then the `keyHeld` and colour checks would measure the leftover "ＢＳ" press and not the hide. So I release `cmdRes[1]` first. After that I hold "←", hide the frame, step the repeat timer once, and assert the same things as before: not repeating, `keyHeld` cleared, `cmdRes[2]` back to `kWhite`. For the cursor I expect `selStart` to be 8, which is probably one step left of where "ＢＳ" left it on a nine-character text. That one step is the point of the check: the hold acts once, and the `repeatStep` after hiding does nothing. The old test had no comment; a line for its scenario goes into the header comment of the merged test, and the standalone test goes.

In `wideThenNarrowRestoresTheHeights` the check that the caption reads "狭める" right after the first wide click is redundant. The same caption is checked again after the second wide click, where it also comes with the height assertion. The local `TwipLayout&` is used only once. So I call `f->window().layout()` at the point of use, rather than holding a reference across the mode switches in between.

No production code changes. The tests that remain still need to pin down the release on hide, the white background, and the single-step cursor move. The phrase-list caption reset and both height values also stay covered.